The paraboloid fit benchmark covers only a well-conditioned dish: f = 200 mm, 10^4 points, a moderate pose. It misses the slow case, a flat dish (f = 2000 mm) read against a coarse profile with a vertex every 50 mm. There the fit of all points walks along the floor of its valley, refitting every point at each place it tries, and can run for seconds. I want a benchmark for that flat, coarse case of 10^4 points. It should report the same counters as the existing one, the flow's steps and the distance from the truth, so work on the walk's cost can be measured.

Today the benchmark file has one function, ParaboloidFit10k. It builds a DishRecipe inline: focal 200, 10000 points, noise 0.01, seed 5, and a pose with tra 20/−10/5 and rot 0.03/−0.02/0. It copies the job made by testing::makeDishJob and runs one whole fit per iteration, holding rot z'' at 0. It records the "steps" and "tra_off_mm" counters. All of that loop is tied to the one recipe, so a second case would mean duplicating it.

I'll lift the loop and counters into a helper, fitDish, which takes the state and a recipe. ParaboloidFit10k keeps its recipe exactly and just calls the helper, so its numbers stay comparable. The new ParaboloidFitCoarseFlat10k uses testing::smallPoseDish(2000.0, 50.0, 10000, 0.02, 1): focal 2000 mm, a 50 mm profile, 10000 points, 0.02 noise, seed 1. I'm using that shared helper instead of writing out another pose by hand. The coarse-profile test builds a 1000-point dish through a local dish(...) with the same shape of arguments, so it is probably the same small pose. I should check that smallPoseDish exists in the testing support with that signature and still sets a profile step. Like the other, the new benchmark runs a single iteration in milliseconds, since one fit here can take seconds.

The header comment should name the second case and say why it is slow: the fit walks along its valley's floor. The benchmark is also the measure for the accompanying work in the distance fit. That work reuses the foot points a taken step already found, so the next linearisation skips one search. It also polls events at the start of each pass so the walk stays stoppable. The steps counter should not change with that reuse; only the time should drop. tra_off_mm tells us the walk still lands near the truth. No assertions belong here, because the stop behaviour is pinned by the separate test.